Export currently opens the save-file dialog first and only afterwards complains that no tool is chosen. The user picks a file name, and then nothing is written. With no tool selected, Export should say so at once and not ask for a file.

Right now mnuFileExport_Click builds the filter and calls saveFileName before it looks up the tool through ToolByCaption. When Choice holds no tool, the user goes through the Export dialog, picks a path, and only then gets SelectToolToPrintMessage. That order is backwards. The tool check costs nothing and needs no input, so it should come first, the same way Print and Preview already check the tool before anything else. I am moving the tool lookup to the top, then committing the typed values as Print and Preview now do, and only then asking for the path. An empty path still just returns. I'm not keeping the dialog-first order with a cancel afterwards, because that wastes the user's choice.

The exportFromWindow test has to change. With no tool, triggering Export must leave fake->dialogs empty and record exactly the select-tool message. So the test no longer queues a save path for that case. After a tool is chosen, the same trigger should record the single "Export | PDF (*.pdf);;SVG (*.svg)" dialog and write the SVG page that matches the expected sheet.